A query a user types in a session opens the project database only read-only. That still lets a typed statement write files beside the database, run several statements, load extensions, or never end. Typed queries should only read, and always finish.

Today Session::Query finds the database path, either from its arguments or from the project database named by the active document. It opens the file with db::OpenMode::ReadOnly, prepares the last argument's text and collects every row. Read-only protects only that one file. It does not stop VACUUM INTO or ATTACH, a second statement after a semicolon, load_extension, or a recursive query that runs forever and fills rows without bound. I would rather not filter the SQL text in Session, because hand-parsing SQL is fragile. The db layer now has OpenMode::Query, which allows only SELECT and caps each query at QUERY_TIME and QUERY_ROWS, so Query just opens in that mode.

Hitting a limit raises DbError. I still need to check that Query turns that into the same script error users already see. The constructor now also builds app_ with &ui_ ahead of context_. The member declaration order needs a look so that ui_ exists before app_ and app_ before context_. My guess is that the application needs the UI while it loads its startup templates. A session test should show that a typed INSERT or ATTACH through Query fails and that the database keeps its rows.